Today the only way to describe a map's symmetry is a single mirror choice of Y, X or F. Users need to name each symmetry plane (yz, xz or xy) with its wall type, magnetic or electric, from the command line, through a `--symmetry` option, so that the field images get the right signs.

The options struct holds the parsed command line: flags, the inspect table, the mesh (auto or values read up front), and an optional mirror char that is Y, X or F. There is no place to hold a list of planes with their walls, so the option parser has nowhere to put a `--symmetry` value. I add an optional `symmetry_list` field, taken from `input/symmetry.hpp`, next to `mirror`. I keep it separate rather than widening the mirror char, because a list of plane/wall pairs does not fit in a single letter. Leaving it unset when the option is absent also keeps the mirror question working as before. I also realign the member comments.

Elsewhere, the options parser has to split the comma list. It must reject unknown planes, missing walls and a plane listed twice. The converter then builds a `map_symmetry` from either the mirror or the list, and its check of how the two options interact still needs a look. Tests should pin down that parsing ignores case, that a repeated plane or a bare "yz" is refused, and that the factor signs come out right for each plane, wall and field flag.